A cancelled cleanup scan can leave work behind that the program's shutdown then waits for. Now and then the process never ends after a cancel, so the disk-image cancellation test has had to stay off. Two things are wanted. First, a scan that is cancelled before its queued operations run reports nothing, and a scan started again after it still finishes, exactly once. Second, quitting the program cancels any scan under way, stops the disk-image search from starting, and refuses any new scan or metadata query, so the exit never hangs.

The cleanup task's tests already check that cancelling stops the disk-image search. But the note on CancellingStopsTheDiskImageSearch says the test passes while its process sometimes does not end, because a cancelled scan leaves work behind that the shutdown waits for. I read that as one pool block waiting for work still queued behind it. Once the pool stops, it drops queued blocks, so that wait never returns and the exit hangs.

I want to fix the cause, not put a timeout on the exit. The rule I'm adopting for the dispatch layer is that no pool block waits for queued work. Waiting on a block that is already running is fine, because shutdown lets it end. A debug check at shutdown should fail loudly when a block waits on a semaphore that only a dropped block would signal. The disk-image search needs to follow the rule too: none of its operations may wait on another, so a single slot on its query queue must be enough. With the rule in place, the note on the cancellation test can go and the test runs normally.

Cancellation has to hold up when the scan's operations never ran at all. To pin this down, I give the task's queue one slot and hold it with a blocking operation. The six starts of the first scan then sit behind it. I cancel the scan, release the slot, raise the limit to six and run a fresh scan. That scan must finish by itself and report every category key, with a.dmg in category 4. After draining the main queue, the finish must have been reported only once. So the cancelled run must not deliver a finish, and its leftover state must not block or double the next run.

Quitting needs a single place that cancels whatever scans are running. That is what the new PLRunningScans::cancelAll is for. In the test I hold the disk-image cache's query queue with one blocking operation, so the search's start is stuck, as it would be during a long walk. I start the scan and check that its state is running. Then I call cancelAll and release the queue. The queue must empty, the cache's query must never start, and no finish may be reported.

After the quit, starting the task again must leave its state not running. A fresh platform::MetadataQuery must also refuse to start. This means the quit is sticky for the whole process, not just for scans that existed at the time. I have to make sure that sticky state does not leak into other tests in the same binary. Each test probably needs its own process, or a reset, and I still need to check how the fixture handles that.

Other changes go with this. The task should reach the view model weakly, so that a model that is let go is freed and its scan cancelled instead of the two keeping each other and the scan alive. The program-level signal tests stop demanding an end within a second and only check against the hang limit, since speed is a benchmark's question. The program tests should also cover a quit that arrives while the disk-image walk is still going. The dispatch tests also need to show that concurrentPerform does not wait for helpers that are still queued.